Hosts often run the plugin with blocks of varying length: split cycles give a short block followed by a full one, for example. Playing a signal that way should sound the same as playing it in blocks of one steady length, in both channels. Today nothing checks this. If the plugin's working buffers are kept at their full length between blocks, so that run never allocates, a sample could be moved, repeated or lost when the length changes, and no one would notice. I want this behaviour pinned down so that such a slip shows up right away.

The plugin's run path is already held to never allocating, including after a restore and while reporting every value. That probably means the working buffers stay sized for Instance::maxBlock and are not resized to each block's frame count. The risk with that approach is position bookkeeping. After a block of 1 or 3 frames, a following block of maxBlock or 1000 frames has to read and write exactly its own frames. It must not pick up stale tail samples, and it must not shift the output. I still need to confirm in the buffer handling that each block's frame count drives every copy, and not the buffer's stored size.

To check it, I render the same stereo input twice through an Instance that has a driven stage switched on (p0_on set to 1, p0_k0 at 0.8). Driving it makes the path nonlinear and keeps the signal well above noise. One render uses steady blocks of 256. The other cycles through 1, Instance::maxBlock, 37, 512, 3 and 1000, and the last block is cut short at the end of the input. The inputs are one second at 48000 Hz: a 220 Hz sine at 0.5 on the left and a 330 Hz sine at 0.3 on the right. Different signals per channel mean a channel swap or a cross-channel slip would also show.

The two renders cannot be compared for exact equality. The engine steps its controls at block edges, so different block boundaries leave a small residual even when the buffers are handled correctly. By the test's own note that residual is about 5e-4 of the peak. A moved or lost sample would instead differ by roughly the size of the signal itself. So I bound the maximum difference per channel at 1e-2 of that channel's peak, which is 40 dB down. That sits well between the two cases. I also assert that each peak is above 0.05, so a silent output cannot pass trivially.

Collecting each channel's output into a pair of vectors needs std::array, so that include goes in. The per-block loop clamps the frame count to the samples remaining. This also exercises a final partial block in both renders.